The test driver that walks the update flow picks the box's firmware folder by matching its name against a process-wide device record. Each window now owns its own connection to the support server, with its own device, user and session records. The driver should take the box's product id from the connection of the window under test. Otherwise the folder it picks may not belong to that window's box.

Today, in `stepsFor`, the step for "the box's folder" calls `drive.selectRow` with a lambda that compares each `FileInfo` entry's name against the global `ArvexClient::deviceInfo.pid`. `WindowLogic` now holds an `ArvexClient::ServerClient` and exposes it through `serverClient()`, with `device`, `user`, `session` and `endpoint` on it. The tests and the CLI's `chooseRow` already read `serverClient().device.pid` instead of the global. So this driver would compare against a record the logic may no longer fill.

I'll give `StateDriver` a small accessor, `boxReference()`, that returns `logic_.serverClient().device.pid`. The lambda captures that value instead of reaching into the logic itself, which keeps the selector a pure predicate. The pid is read once, at the moment the step runs. That is fine because the identity was read during connect, before the catalogue step.

A walk through the "the box's folder" state should still open the folder named after the box's pid, for example "AK02".